Registry key paths and the string read/write helpers sit inside broad install and vbreg headers, so a test that only reads a stored setting has to pull in the whole install module. Code that reads settings should depend on the registry layer alone, not on the installer.

This test file includes the install header only to get `Install::kSettingsKey` for its `Stored` helper. It also includes the broad vbreg header, though it only needs `ReadRegString` and `HKEY_LOCAL_MACHINE`. So a settings check depends on the installer. The main form's tests and the Qt window tests do the same. The NavMan key lives in `Main` and the Windows version keys sit in an anonymous namespace, so the key names are spread across modules. I want every registry path in the vbreg namespace, in one header for keys and one for string access. Then callers include only what they use and write `vbreg::kSettingsKey`.

I keep each key's text as it is and only move it. For this file that means changing the two includes and the one qualified name in `Stored`. I also need to check every other user of `Install::kSettingsKey` and `Main::kNavManKey`. Tests should pin down that the values in `Stored` still round-trip through the same key.